When a selection is captured as a named part, the text dump prints each point only as its position and coordinates. The point's own part data (style, size and the trailing flag byte) is missing. The dump should show it so the capture can be checked in text.

The KelvrinParts test CaptureMakesANamedGroupOfTheSelectedElements checks the dump for the group header, the info lines (Ebene, Bezeichnung, IDNR, Werkstoff and so on), and a point line that ends after "x=0 y=0". The comment right after that check says the point carries its own point part: 0.0001, 2 and a last byte 1. The dump never shows those values, so the test cannot tell whether they are captured correctly. I want the point line to print the point part as style=2, size=0.0001 and flag27=1, followed by a newline. Including the newline in the expected text matters. Without it, the substring match would still pass if more fields were appended after flag27.

The main change is in the dump writer that emits point lines, which probably lives in another file. It has to print size so that 0.0001 appears exactly like that, not in scientific notation. The name flag27 is unclear to me; I keep it as the field name the dump uses for that last byte. Any other tests that expect the old point line format probably need the same update. I still need to check which ones do.